The panorama placement test checks a crop that crosses the sphere's right edge only when a wide part of it, 400 columns, wraps to the left. The edge of the wrap is never tested. A crop that spills over by a single column would pass even if that column were dropped or doubled. So would leftover pixels from the earlier crop beside it. I want the test to pin that narrowest case, so an off-by-one at the seam or stale pixels show up.

Today the seam part of the test loads a 600×200 crop at left 1000, top 400 into a 1200×600 sphere. It checks the first row of a block (row 496) at columns 1000, 1199, 0 and 399 against crop columns 0, 199, 200 and 599. It expects 400 and 999 to be empty. Then it checks the view at yaw 0.001 and the view at pi, at the pitch for row 500. The wrap there is 400 columns wide. A mistake of one column at the boundary, such as writing the last crop column to column 0 or not writing it at all, could slip through.

I move the crop to left 601, top 250. Then 601 + 600 is exactly one column past 1200, and only crop column 599 lands at sphere column 0. The checks become: 601 holds crop column 0, 1199 holds 598, 0 holds 599, and 1 and 600 are empty. Column 600 was covered by the earlier crop placed at 600, 200 in this same test. Finding it empty also shows that the new load clears what the previous one left. The sampled row becomes 346, the first row of a block at top 250.

The view checks follow the new vertical centre at row 350. A direction just past the seam must show picture. A quarter turn (pi/2) must now be empty, where before it was pi, because the picture covers a different half. The failed-load case then has to expect the placement to stay at 601 and 250.